Reading a large query result today means loading the whole result into a record set before the first row can be used. Memory grows with the result, and nothing can be written until the fetch is complete. Every call into the engine also blocks the caller's thread, so the interface freezes while a long statement or fetch runs. I want to read a statement's rows one at a time as they arrive, with a filter, a row count and an early close. I also want all blocking engine work to be able to run so the caller's thread stays responsive.

Right now `Connection::query` passes through `d->run`, which handles timing, observer reporting and statement naming. `runQuery` then fills a `RecordSet` with every row. `execute` takes the same path with `runExecute`. Both run directly on whatever thread calls them. The file generator walks the filled set with `first()`, `eof()` and `next()`, so the full result sits in memory for the whole walk. During each engine call the caller's thread can do nothing else. The need is twofold: stream rows instead of materialising them, and let the application decide where blocking engine calls run.

For the threading part I want the library to stay thread-agnostic. I'll add a `Waiter` to `Connection::Impl`, set through `setWaiter`, and a small helper `aguarda` that runs one unit of work through the waiter when one is set and inline otherwise. The caller always waits for that work to finish. Because of that, only one thread touches the attachment at a time, and exceptions come back to the caller unchanged. I'll wrap only the blocking parts in `query` and `execute`, inside `run`, so timing and observer behaviour stay where they are. `execute` has to capture its count in a local, because the waiter's work returns nothing.

For streaming I'll add a forward-only `Cursor` owned by a `unique_ptr`. `openCursor` checks that the connection is open. It then prepares and binds through the existing `prepare`, `bindInput` and `describe` helpers, inside `naming` and `aguarda`. The cursor uses the connection's shared transaction when one is open; otherwise it begins one of its own. SELECT-type statements open a result set. Anything else, such as EXECUTE PROCEDURE or RETURNING, executes once and yields at most one row. Rows are fetched in batches of up to `kLote` (1000). A batch also stops early once `kLoteMs` (50 ms) has passed, checked every 64 rows, so the waiter gives control back regularly. Each batch fetch goes through `aguarda`. `next()` moves one batch row into a one-row `RecordSet` view with `replaceWithRow`. It counts every row read, including ones the filter skips, and moves on when the filter rejects a row.

Ending is the subtle part, so `encerra` is idempotent and reached from four places: reading the last row, `close()`, the destructor, and failure. It closes the result set and frees the statement. It only `take()`s a handle when the release call succeeded; otherwise it resets it. It commits its own transaction only when there was no error and the engine reached the end, and rolls back otherwise, so an early close rolls back. It also empties the view, then reports to the observer exactly once. The report carries execute and fetch times, the row count, and the error text, with "erro sem mensagem" when a failure has no message. Observer exceptions are swallowed there, since a destructor path must not throw. When opening or fetching fails, `encerra` runs with the error text and the exception is rethrown.

Other code has to follow. The header declares `Cursor`, `Waiter`, and the friend access the cursor needs into `Connection::Impl`. `percorre` switches to walking a `Cursor`. The generator's per-file object needs a destructor that closes any half-read statement. The cursor keeps a raw `Connection::Impl` pointer, so it must not outlive its connection. Its use of the shared transaction also needs care if that transaction ends early. Both still need a look at the call sites.

Tests should cover results smaller than, equal to, and larger than one batch. They should check that `rowsRead` counts filtered rows, that the view is empty before the first `next()` and after the end, and that `next()` keeps returning false afterwards. They should check commit versus rollback of the cursor's own transaction after a full read versus an early close. The observer must fire once with the right row count and error. A non-SELECT statement with RETURNING must yield exactly one row. A waiter must actually receive query, execute and fetch work, and an exception thrown inside it must propagate and close the cursor.